The performance test harness has two near-identical measuring loops, one timing sig_keygen, sig_sign and sig_verf in wall-clock time and one counting CPU cycles. On top of them sit four near-identical entry points: interactive time, interactive cycles, automatic time and automatic cycles. Any fix to the loop or to the refusal and failure handling has to be made twice or four times, and the copies can drift apart. I want one measuring loop and one path each for the interactive and the automatic run. Console output, log lines, return values and the public test functions must stay exactly as they are.

Today measure_time and measure_cpu each reset three totals and then loop count times. Each pass clears the buffers, runs sig_keygen, fills a len-byte random message, runs sig_sign and then sig_verf. Each call is bracketed by its own start and stop reads. measure_time uses gettimeofday with test_timevalsub and test_timevaladd into tKey/tSign/tVerf Total. measure_cpu uses test_cpucycles and adds the unsigned difference into lCpuCy*Total. Both stop at the first failing call, returning FAIL_KEYGEN, FAIL_SIGN or FAIL_VERF. Otherwise they call progress_step, then wipe sk at the end. The only real difference is how one call is bracketed and totalled. The four public performance functions repeat the same pattern on top of them.

To collapse the loops I wrap the bracketing in a small meter with reset, begin and end. A TimeMeter holds pointers to the existing Start, Stop, Diff and Total globals. A CpuMeter holds pointers to its Start, Stop and Total. The loop becomes a template over the meter type and takes an array of three meters in keygen, sign, verf order. I keep pointers to the existing globals rather than moving state into the meters. The print and write helpers, and possibly other code, read tKeyTotal, lCpuCySignTotal and so on by name, so those globals must keep receiving the same values. I choose a template rather than a virtual interface or function pointers inside the loop. That keeps the bracketing inlined around each call, which matters a little for a cycle counter. measure_time and measure_cpu stay as thin wrappers, because the rest of the file calls them.

Order inside end() matters. The clock has to be read before any arithmetic, so the measured span covers only the signature call, as it does now. The cycle meter keeps the modulo-2^64 subtraction on uint64_t, so a counter wrap still gives the same result as before. Resets happen once before the loop, for all three meters, just as the old code zeroed all three totals up front.

For the four entry points I describe a mode as a plain struct. It holds the progress phase name, the begin and end console format strings, the measure function, and two non-capturing lambdas: one prints the three console summaries and one writes the three log lines. The lambdas turn into function pointers. I use data here rather than a second template because the modes differ in strings and in which totals they pass, not in hot code. The stamped begin and end lines share a small helper that clears the stamp buffer, fills it with test_getmicrotime and prints the given format. The format strings must match the old text character for character: "[%s]begin to test tavik-c time performance\n" and its cycle twin, plus the two "end" lines. The phase names "time" and "cpucycle" must not change either, since progress_measurement shows them.

The helpers and modes go in an anonymous namespace. test_sig_performance_time, test_sig_performance_cpu, test_sig_performance_auto_time and test_sig_performance_auto_cpu become one-line forwarders, so callers and headers are unaffected. The refusal check still comes before the measurement in both paths. In the interactive path the header and the two count and length lines are still printed before it. Failures still index FAIL_LINES and return -1.

A test should compare the console output and the performance log of each of the four functions with the old text. That covers an illegal length, an illegal count, and a normal small run. It should also check that each total is nonzero after a successful run and is reset between consecutive runs.